The folder doctor misleads people. When the share holding the program folder is not mounted, it prints a long run of failures instead of saying that the mount is missing. It reports sshfs and other unfamiliar shares as "not a network share", so slow change propagation goes unnoticed there. It flags a read-only queue file and a read-only history template as faults, although neither is one. It also misses real problems: program files that office users could replace, a data format that does not match this version, a non-numeric MaxLimit, empty files, and which desks have the folder open.

Today `run()` goes straight into its checks. If the data folder is absent because a share never mounted, every check after that fails on its own, and the user is left to guess the common cause. I want one diagnosis that stops the run in that case. I will compare /etc/fstab with /proc/self/mountinfo and find the longest fstab mount point above the folder that has nothing mounted on it. That finding wins, because "sudo mount X" is the fix. After it I fall back to: the path does not exist, it is not a folder, it cannot be read (with errno, via `access`), it is empty (telling an empty mounted share apart from a bare directory), or it simply has no data folder.

The attribute-cache check is where the wrong answer hides. `attributeCacheSeconds` returns -1 for anything that is not nfs or cifs/smb3, and that is printed as "not a network share". So fuse.sshfs passes silently, even though it probably keeps file times for about 20 s by default. I will invert the logic. An explicit list of local file systems, plus an empty type, counts as a local disk. nfs and cifs keep their current handling: noac, then acregmax or actimeo, then the 60 s or 1 s default. sshfs is judged only when its options are known, and anything else becomes "unknown" and gets a warning. The sshfs cache options probably do not show up in mountinfo's superoptions, so `mountHolding` has to merge the options of the fstab entry whose point matches the chosen mount and mark the mount as listed. For sshfs the answer is the larger of the kernel's attr_timeout (at least 1) and its own stat or cache timeout (20 when unset), unless cache=no or dir_cache=no leaves only the kernel figure. Because of this, `mountHolding` takes a table holding both texts instead of the mountinfo bytes alone. The mountinfo parsing moves into a shared helper that keeps \040 unescaping, while `mountHolding` keeps the rule that the longest point wins, with the later one winning a tie.

These verdicts call for a third level between pass and fail. So a check gains a warning flag and I add `warn`. An older data format, a MaxLimit that parses to 0 from non-blank text, writable program files and an unknown share cache are all warnings. A data format newer than this version knows is a failure, because the programs will refuse to write.

Some current failures are wrong. Every queue save renames a new file over the old one, so a read-only queue file is harmless. The template under system/ is only copied and will now belong to an administrator. I drop the writability test for both. At the same time I add a check that the program folder, the binaries, and the files in scripts, help, media, system and man are not writable by the running account. As root, `access` answers yes to everything, so I skip that check and say so. `checkFile` also fails on a zero-length file and points to quorvelctl update.

Other work follows from this. The header gains the mount point, source and listed fields on `Mount`, the mount table with a constructor that reads this system, the LocalDisk/UnknownCache values, and the warning flag. Callers that print checks probably need to show warnings differently from passes. The open-desks check relies on the DeskPresence folder. It fails if data/desks exists but cannot be written, and passes as "not kept in this data format" when that folder is absent.

Tests should feed a hand-written table to `mountHolding` and `attributeCacheSeconds`. Cases: ext4 gives LocalDisk; sshfs absent from fstab gives UnknownCache; listed sshfs with no options gives 20; cache=no with attr_timeout gives the kernel value; nfs with no options gives 60. Others: an unmounted fstab entry above the folder gives the mount message, a read-only queue file passes, and a newer recorded format fails.